Recipe text loses content wherever a literal angle bracket appears. A name like "<簡単>鯖の味噌煮" comes out without "<簡単>", and a step like "1 < 2 > 0" gets chopped. These brackets should stay as text, and real HTML tags should still be stripped.

In cleanLines, the code first turns br, closing p, li and div into newlines. It then deletes everything that matches "<[^>]*>". That pattern treats any "<" up to the next ">" as a tag. So "<簡単>" vanishes, and in "1 < 2 > 0" the span " 2 " between the brackets is removed together with them. Entities such as &lt; decode to the same characters, so they are probably hit the same way, depending on where decoding happens relative to cleanLines. Real markup is much narrower than that. A tag starts with an ASCII letter right after "<" or "</". Otherwise it is a comment, or a declaration starting with "!".

I'll match only those three forms. I'll stop the tag body at "<" as well as ">", so a stray "<" can't swallow a following tag. Comments need DotMatchesEverythingOption so they can span lines. The test should check a bracketed Japanese name, comparison brackets in a step that also holds a br and a b tag, and entity-encoded brackets in an ingredient.